The check that every text written to the file either fits its field whole or is named uses "20" as a row's hours. Hours can carry a half, so "20" is not the longest value. The check should use a half-hour value so that such hours are never cut off.

The table of texts in this test gives, for each field, the position, the width and a sample of the longest text the field can hold. The test then expects that text either to pass whole through the tabs or to be named in a message. For a row's hours the sample is "20" in a width of 4. Neighbouring entries show that sessions are written with halves, such as "1\xBD" repeated and "(1\xBD.1\xBD)". So hours probably take a half too, and a value like 19½ is longer than "20". With "20" the check never covers the case where the half mark pushes the text toward the field's limit. I still need to confirm what the writing code allows as the largest hours value.

I will change only the sample, to "19\xBD", and keep the position kFila + 21 and the width 4 as they are. In the file's single-byte encoding, ½ is one byte, 0xBD, as in the other entries. I write the escape after the digits, as the string "19\xBD", so no digit follows it to be read into the hex escape. The test should then pin down that the half-hour value comes through the hours field whole, byte for byte, and is not silently cut.